Three realtime tests (render, engine Process, and CLAP process) each carry their own replacement of global operator new and delete, each with its own counter and its own compiler-warning suppression. The copies have already drifted: the CLAP test counts per thread while the others count process-wide. The render test should count allocations the same way as the other realtime tests, from one shared place, so a fix to the counting reaches every test. Its checks must not weaken: no allocation during a render call, and no mutex other than the audio lock.

Today the render test replaces operator new (with malloc) and both deletes (with free) by hand. It counts into g_allocations whenever g_counting is up, and it needs a pragma because new and delete are paired with malloc and free. The same g_counting flag also gates the pthread_mutex_lock and pthread_mutex_trylock interposers that feed g_foreignLocks, so it serves two jobs. The engine test has a near-identical copy. The CLAP test has a thread_local variant that counts only on the thread that raised the flag. Each binary needs exactly one replacement of these operators, so moving them into a shared support header that each test includes is the natural shape. The header would offer a start call and a stop call that returns the count.

In this file only the allocation half moves. The lock interposers and g_counting stay, because no other test shares them. Inside the frame-count loop I reset g_foreignLocks, raise g_counting, then start allocation counting just before Render. I stop it and keep the returned count right after Render, before lowering g_counting. That keeps both windows around the render call alone. The header comment should stop claiming that every allocation in the binary is counted, since the shared counter is probably per-thread like the CLAP one. The includes for cstdlib and new, the pragma, and g_allocations all go. atomic stays for the lock counters.

The test should still run every kind at each rate with the frame counts 4096, 1000, 1, 0 and 4097. It should expect zero allocations and zero foreign locks, with the kind, rate and frame count in each message. I need to check that the shared counter takes no mutex and does not allocate itself. If it did, it would trip the lock check here.